The media code and its tests mix two naming styles. Free functions and accessors use lower_snake_case (manifest(), width(), height(), at(), slurp(), decode()), while types such as Entry, Image and FontFile and parsers such as ParseFontFile use PascalCase. The whole media module, tests included, should follow one convention, with function and accessor names in PascalCase, so that it reads consistently and matches the rest of the codebase. Behaviour must not change: every test should check exactly what it checks today.

This font test walks media::manifest(), skips every entry that is not Format::Font, and reads each file with a local helper called slurp. It parses the data with ParseFontFile and checks that each glyph rectangle fits inside the picture using picture.width() and picture.height(). It also adds up alpha over the 'A' glyph through picture.at(x, y). The type names and ParseFontFile already use PascalCase, but the manifest accessor, the image accessors and the file-local helpers are lower case. That mix is the inconsistency to remove.

I'm doing this as a module-wide rename, not as aliases or wrappers that keep the old names alive. Keeping both spellings would leave the split in place and give readers two names for one thing. So media::Manifest, Image::Width, Height and At get renamed at the definition, and every caller moves with them. In the other files that means the pictures and sounds tests (Decode, Peak, FindEntry) and the manifest builder (Picture, Two, Three, AddPlayField, SetError, WritePng, WriteJpeg, PaintIndicator and others). Here I rename slurp to Slurp for the same reason, even though it sits in the anonymous namespace.

This is a pure rename, so the logic stays the same. The bounds checks, the ink threshold of 10.0f and the expected count of 10 fonts keep their values. The compiler is the main check: any call left on an old name fails to build. Beyond that, the existing tests passing unchanged is the test, and I should grep the project for leftover lower-case uses of the renamed accessors.